The failing-device test writes straight to the machine's real /dev/full. If the save code ever regressed and replaced the device with a plain file, say by writing a temporary file and renaming it over the target, the test would damage the host's /dev/full. The test should use a device node of its own, in a place that the test controls. It should also confirm that nothing else is left beside the device after the failed write.

Right now `failingDevice` checks that /dev/full exists, calls `TextFiles::writeProject` on that real path, expects a failure whose message contains 磁盘空间不足, and then checks that the path is still something other than a regular file. The assertions are correct. The trouble is the target. The test exists to catch the bug where a device gets swapped out for a plain file, so when it fails it would swap out the machine's own /dev/full. A test that can only catch the bug by breaking the system is not acceptable.

My plan is to create a character device with the same numbers as /dev/full, major 1 and minor 7, through `mknod`, and put it inside a `QTemporaryDir`. I will mount that directory as a small tmpfs using the `TinyDisk::Mount` helper this file already has, with size=64k. The mount gives the node a filesystem of its own and cleans it up with the test. Making a device node and mounting need privileges, so if `mount.error` is set I skip, and I put the error text in the skip message. The call to `mknod` needs sys/stat.h and sys/sysmacros.h for `makedev`. A plain temporary dir without the mount might be mounted nodev, and I have not confirmed that; that is probably why the helper exists.

After the write fails, the test keeps the check that the node exists and is still not a regular file. It also lists the directory, including hidden and system entries, and expects exactly one entry, "full". That catches a leftover temp file or a backup copy that a wrong write path could leave next to the device.